If an account is suspended, deleted, or given a new password while a sign-in is still verifying the right password, the sign-in succeeds anyway and a session is created for an account that should no longer be allowed in. A sign-in should judge the account as it stands once the password check is done. A suspension that lands mid-check should refuse with the suspended message and create no session.

Today sign_in_with_password reads the account, runs the costly password hash outside the transaction, and then inside transact_keeping_refusals decides using that earlier snapshot. The decision tests account->account_status against kActive, then calls create_auth_session and record_sign_in. An administrator's set_account_status that commits during the hash is never seen, so the stale "active" status wins. A changed password is missed the same way. I plan to take the account_changes transaction lock first, which makes concurrent account changes queue behind it. Then I re-read the account with find_account_by_id and decide from that row. If the row is gone or its password_hash differs from the one I verified against, the check is ended with no answer and the failure audit is written, since the password just checked is no longer the account's password. If the hash matches but the status is not active, it is refused with account_status_message and no session. The check is ended with signed_in only when both hold. The wrong-password and failure paths share one small helper so the audit wording stays the same.

The test needs a hash as costly as the real one (PasswordCost::interactive) so that the suspension really lands during the check. It starts the sign-in with std::async and waits until a row in sign_in_checks with failed_at IS NULL appears. Then it suspends the account and asserts the suspended message and an empty auth_sessions table.